Byte-level edits match tags by name differently from the element strip and the styles part. A tag with a chain of prefixes such as a:b:cols should count as cols there too, so that every place in the file recognises the same tags.

The helper name_after_last_colon returns what follows the last ':' in a qualified name, or the whole name when there is no colon. Its comment names the element strip and the styles part as its users, so a:b:fills is treated there as fills. The tag matching in the byte-level edits probably still goes through a first-colon split, the local_name that yields b:cols for a:b:cols. Such a tag then never matches cols or sheetData and is left untouched, while the strip would handle it. I want the edits to compare tags through name_after_last_colon rather than write another splitter, so all three paths agree.

A consequence is that a two-colon name now reaches the prefix lookup. The name-splits test claims only names with a known local_name get asked for their prefix, and that claim no longer holds, so I am cutting that note. name_prefix of a:b:cols still gives "a". The comment on name_after_last_colon must list the byte-level edits as a caller. Tests should check that a:b:cols is edited like cols, and keep the edge cases ":cols" giving cols and "x:" giving an empty name.